How a provisioned unit's outcome becomes the slot's result (done or not, the MAC text, the customer code, the reason and the operator's hint) is buried inside the slot's recipe work. It cannot be checked without running a whole unit against a ledger and a printer. Make that translation reachable from station code and tests on its own.

Today the recipe work's `provision` calls `provision::provisionUnit` and then builds the `UnitResult` inline. `done` is `exitCode == 0`. It fills in the MAC text when the summary has one, copies the customer code, and sets the reason and hint only on failure. The hint comes from a private static `hintFor`: 2 points at the recipe and password, 3 at the cable, port and ledger, 4 says to leave the unit connected, and anything else gets the printer hint. I want to test that mapping directly, so I'll make it a free function in `tessra::station`, declared in this header, and move `hintFor` into the anonymous namespace.

In the header I forward-declare `provision::UnitSummary` rather than include the provisioning header, so the header stays light. `UnitResult` probably gains a trailing field for the written address, so the ledger-failure early return needs an extra `{}`. The test fakes that build results by hand need it too.

Tests should pin these cases. `done` is true only for exit code 0, and then reason and hint stay empty. Each of the exit codes 2, 3 and 4 gives its own hint, and any other code gets the default. A summary without a MAC leaves the MAC text empty.